The file that turns the ten category lists into a document's rows and back also loads and saves the open config file. It also decides whether a save may go ahead after a partial or failed load, and keeps the `.bak` copy. All of this hangs off the one large command class that serves the File menu and the catalogue tree too. Failures are reported through a shared last-error slot. I want the pure list-and-rows conversion to stand on its own, with the file handling and window state moved elsewhere. That way each piece can be read, reused and tested without the main window's wiring.

Today this file does two unrelated jobs. The first is conversion. `AppendDocumentLists` moves a `ConfigDocumentData` into the lists. `ReferDocumentLists` gathers references to the rows, using a local `ReadRowsForSave` for the rows that are read out on the spot. The second is a set of `DocumentCommands` members that work on files:
- `DocumentFilePath`, `OpenDocumentFilePath` and `ClearCategoryLists`.
- `LoadConfigDocument`, which records `listsLoadedFrom` and `listsLoadIncomplete` and may auto-size the columns.
- `SaveConfigDocument`, which reuses `saveBuffer_`, makes a `.bak` through `KeepOriginal` when rewriting a partially loaded file, and writes atomically.
- `SaveOpenDocument`, which refuses when the lists don't hold the file named in status panel 3.

Every failure goes into `services_.state.LastErrorText`, and the result is a bare bool.

The reason to change this is that `DocumentCommands` has grown into one class that owns the document, the catalogue tree and the File menu. This file is where the document part lives, tangled with QFile, QLabel, options and column sizing. I'm splitting that class. The open-document state and its load/save move into a class of their own, along with `Absolute`, `KeepOriginal` and the partial-load rules. That class returns a result carrying the error text instead of writing to the shared state. The file commands and the catalogue tree then take that class by reference. This file keeps only the conversion, and its includes shrink to `<deque>` and the list-rows header.

The save path has a catch. `ReferDocumentLists` and `ReadRowsForSave` sit in the anonymous namespace, and the references it returns point into `read`. So `read` has to outlive the call to `SerializeConfigDocument`. I could expose both the function and the struct in the header. But that would push a lifetime rule onto every caller, and would leak a helper type that only exists to hold rows during one serialization. Instead I'll add one public entry point that takes the lists and a buffer to reuse. It builds `read` locally, refers the rows and serializes, all in one call, and returns the `ConfigSaveResult`. The caller keeps owning `saveBuffer_` and moves it in as before. The shape of `AppendDocumentLists` doesn't change, so the load side only changes who calls it.

The moved logic has to behave exactly as it does now. A failed load still leaves in the lists the rows read before the faulty line, and still marks them incomplete. The first save over that same absolute path still keeps `NAME.bak`, refuses if the copy fails, and clears the incomplete flag only after a successful write. `saveBuffer_` is taken back even when the write fails. `SaveOpenDocument` still refuses when no file is named, or when the named path isn't the one the lists were loaded from. The column auto-size still happens only on a clean load with check value 5 set.

Beyond this file, several things need work:
- The header needs the new entry point declared and the `DocumentCommands` members dropped from it.
- The new open-document class needs `ListsHoldOpenDocument` and the modified flag, which the file commands now query instead of touching `services_.state`.
- Callers that read `LastErrorText` after a load or save must switch to the returned error text.
- Anything else still including `DocumentCommands.h` needs a look.

For tests, I want a round trip through the conversion: lists filled by `AppendDocumentLists` and serialized by the new entry point should give back the same document, and reusing a buffer must not change the bytes. On the file side, a save after a partial load must produce a `.bak` only on the first rewrite of that same path. A save after a failed load of another file must be refused, with the error text returned and no file touched.